The GPU pooling kernel mishandles average pooling when the padding is larger than the kernel. Output positions whose windows fall wholly in the padding should give an average of 0, as the CPU layer does. Today those corners can come out wrong because the window extents go negative. The GPU result should match the CPU layer, and a test should cover this case.

The shader takes x0, x1, y0, y1 and count from pooling_window. It sets ww to x1 - x0 and bounds the chunk's terms by ww * (y1 - y0). When pads exceed the kernel, a corner window lies entirely in the padding, so both extents can be negative. Their product is then positive, and the loop reads values that do not exist. Clamping each extent to zero with max(..., 0) makes end at most zero, so no terms are read and the accumulator keeps its starting value of 0 for the average. Clamping only the product would not help, because two negatives already multiply to a positive.

I will add a ReductionKernelTest case named WindowAvgPaddedCorners to the parameterized suite. It uses average pooling with kernel 40, stride 40 and pads 45 on a 100x100x2 input, so the corner windows fall wholly in the padding. I will also extend the parameter comment to describe index 3 (pads) and index 5 (pad mode). The test should pin down that the corner outputs are 0 and that the whole output matches the CPU layer.